The shared state in the Handshakes class (the in-flight and closing counts, the highest gate size, the start gate and the failed-starts record) is said to be protected by its mutex only in comments. The compiler cannot check this, so an unlocked access would go unnoticed. The lock discipline should be stated in a form the compiler's thread-safety analysis enforces, matching how the rest of the codebase is moving.

Right now Handshakes holds a plain std::mutex and std::condition_variable. inFlight_, closing_, highest_, gate_ and failed_ each carry a "guarded by mu_" comment, and roomCv_ is signalled when inFlight_ or closing_ goes down. Nothing checks those comments. The project has a mutex header with a capability-annotated Mutex and CondVar, and other classes are moving to it, so I switch this header too. I replace mu_ and roomCv_ with those types and mark each of the five fields GUARDED_BY(mu_), keeping the remarks that still say something, such as what highest_ measures. The standard mutex and condition_variable includes go, and the mutex header comes in. next_, loops_ and tellTimer_ stay unannotated because the comments on next_ and tellTimer_ assign them to a single thread, not to mu_.

The source file still needs a look. Every std::unique_lock or lock_guard on mu_ has to become the new lock type. Waits on roomCv_ need the new wait calls. A timed wait with a predicate probably becomes an explicit loop over waitUntil, as the keyring code does. Helpers that touch the fields with the lock already held need REQUIRES(mu_). The real test is a clean build with the thread-safety warnings on, and existing handshake tests should pass unchanged.